Framed windows paint their title bar with no close button. The caption needs a close box drawn in the same style as the scroll-bar buttons: raised normally, sunken while pressed. The caption text must stop short of the box so the two never overlap.

Right now DrawFrameControl handles only DFC_SCROLL. It draws a raised face, clips to it, and draws a centred arrow picked by the low nibble of state. Pushed shifts the arrow one pixel. Inactive draws it twice, white then grey. Any other type returns 0. DefNcPaint fills the caption bar and hands the whole bar width to DrawCaptionText. I'd rather not write a separate close-box painter, because the face, pushed offset, clipping and inactive shadow are exactly what a caption button needs. So I'll accept DFC_CAPTION, but only when the low nibble equals the close value. That value is 0, the same as DFCS_SCROLLUP, so the check has to key on type as well. Then I'll route the glyph through a helper that picks either the cross or the arrow.

In the caption, I'll paint the box where CloseBoxRect says it goes, skip it if that rect is empty, and end the text bar 2 pixels left of the box. A test should check four things: the cross pixels are centred, the pushed state offsets the cross, other DFC_CAPTION states still return 0, and the caption text is clipped before the box.